The tick-rate measurement folds a stall into the current leg. When the game stops the taxi for a while and then skips the missed ticks, that pause is counted as if the taxi had kept moving, and the measured rate comes out wrong. Legs should break at such stalls so the reported rate reflects real ticks only.

In measureTickRate, while the taxi keeps facing the same way as the current leg, every observed move just updates leg->lastX and leg->lastMoved. A leg otherwise ends only at the turn-around. So if the game stalls, the taxi stands still. The game then treats the late tick as a stall and drops the ticks it missed, and when the taxi moves again the leg simply continues. The leg's time span then includes a gap with no matching steps, so the rate derived from it is too low.

My fix is a stall threshold, set a bit longer than the game's own stall wait; I still need to check that wait against the game's timing. When a move arrives more than that threshold after leg->lastMoved, I call endLeg() instead of extending the leg. I don't start the next leg from the step that arrives late, because its timing straddles the stall. The next leg should begin at the following step, dated by its own tick, probably through the existing leg-start path once leg is cleared; that needs confirming. A test should feed a stall longer than the threshold mid-leg and check that the rate matches steady ticks, and that short pauses below the threshold don't split a leg.